Appointments and contacts that come in from a phone lose much of themselves on the way back out. Export rebuilds each item only from the archive's fixed-size fields. Attendees, alarms and other programs' properties are dropped, along with the full span of a multi-day event. Long descriptions and notes come back cut, and names in characters the archive cannot hold come back altered. An all-day event also turns into an appointment at 00:00.

Items should go out as they came, with only the office's edits applied over them. All-day items should stay days. Re-importing a phone's vCard 2.1 file without UIDs should not create duplicates. The import preview should warn which fields the card will show shortened or with characters substituted.

Today an imported event or card exists only as its archive record. When building the record for an all-day event, `buildRecord` treats `is_date` as hour 0 and minute 0 and writes those into the time fields. A day therefore becomes "00:00" and goes out again as a timed event. Export writes every appointment through `appendEvent` from the record alone. Anything the record has no field for is gone: the ATTENDEE, the VALARM, an X-APPLE property, a DTEND four days later. Anything longer than a field's capacity, or outside the archive's characters, comes back cut or substituted. Contacts go through the same rebuild, so an ORG, a fourth TEL, a PHOTO, a PEC, a long NOTE or a Polish name all suffer. Re-importing such an export then looks like a change.

Widening the records cannot be the fix, because the archive layout is fixed. Instead I keep beside each record's UID in the item map the original text the item came with, plus a base copy of the record as first written. At export I compare the current record with that base using `itemmap::changedFields`. I patch only the fields the office actually touched over the original text. Anything untouched stays byte-for-byte what the phone sent. The calendar side has to lift the VEVENT and its VTIMEZONEs out of the patched item and write each time zone only once across the file. Records with no original still go through `appendEvent`.

The patching has cases worth pinning. If the date is edited, the event moves and keeps its length, so 11–15 March becomes 18–22. If the notice days change, the alarm's trigger is rewritten to match, minus two days for a value of 2. A field the event never had, such as the amount, goes out as X-QUIRVALE-IMPORTO. An edited purpose replaces the SUMMARY. On a card, an edited home phone replaces the number that came from the HOME line, and an edited full name replaces FN. An edited zone appears as X-QUIRVALE-ZONA. After any of these, reading the exported file back must plan no Add and no Update. An all-day appointment of the office's own must leave as DTSTART;VALUE=DATE with DURATION:P1D. Imported elsewhere, it must produce an identical record with empty time fields.

The preview has to tell the user what the card will show differently. `entryLine` should append the altered field names, for example "Causale, Note" for the event and "Cognome e nome, PEC, Note" for the card. To make that possible, the vCard `convert` has to record which source lines fed each field and what text each field was given before truncation. The iCalendar `buildRecord` gets an `altered` list for the same purpose.

Cards written by phones as vCard 2.1 often carry no UID. Without one, editing such a card in the office and importing the same file again must still recognise it as the same card rather than adding a second. How that identity is derived in the item map still needs a look when I wire it up.

In the tests, the existing "all day" expectation changes from "00:00" to an empty time. I add data-driven round-trip tests for a foreign event and a foreign card, each under several edits. The checks go through Python's icalendar and vobject, covering UID, summary or FN, the full description or note, the span, attendee count, alarm triggers, the foreign X-properties and the photo. Each test ends by asserting that re-import plans nothing. I also add an all-day export, import and export chain, and a UID-less 2.1 re-import that keeps two cards and the office's edited zone.